When the key file that protects saved passwords gets damaged, saving the password, the token or the proxy password just fails. Nothing in the log says why or how to fix it. The user should get one clear log entry that names the key file and says to remove it, after which saving works again. Separately, the settings file can be readable by other users, both when it is new and when an older file already has open permissions. It holds account details, so it should be kept private to its owner, and older files should be tightened too.

Today `ConfLinux::storeSecret` asks `box()` to seal the value and returns false when sealing yields nothing, without saying why. Every later call to `setPassword`, `setFbToken` or `setProxyPassword` fails the same way, and the user has no hint. Conf has no logger to write to, so I am adding `setLogger` and `logger()`, both guarded by the existing `mutex_`. I keep the `SecretBox` from `box()` in a local so I can ask it afterwards whether the key file is the cause. I report only when `keyFileDamaged()` is true. A box that fails for another reason, such as no key being makeable at all (covered by an existing test), should not produce a message that tells the user to delete a file. A `damagedKeyReported_` flag keeps it to one message per Conf, because the failure repeats until the user acts. With no logger set, nothing is said. The message names the path from `keyPath()`, tells the user to remove that file, and warns that passwords saved before must then be typed again.

For file permissions, `setConfFile` currently just builds a QSettings on the path, so the file's mode depends on whatever the process's defaults give it. The settings writer probably replaces the file with a copy that takes over the old file's permissions. If so, making the file myself before the first write, with mode 0600 and then an explicit `setPermissions` to owner read/write, should stick through later saves. The explicit chmod also covers an existing file that was created world-readable. The parent directory has to exist first, so I create it. Opening with O_CREAT without O_TRUNC leaves existing content alone.

The tests need to pin down several things. After truncating the key file to garbage, three different secret saves return false. The log then holds exactly one "ConfLinux::storeSecret error:" line, and that line contains the key path and "remove that file". After the file is deleted, `setPassword` succeeds and reads back.

For modes, a fresh settings file ends at 0600 after a write. An older file set to 0644 is still readable through the new Conf, keeps its email value, and is 0600 after `setUserId`. I check with `stat` and mask 0777. The test file needs the Logger header and `sys/stat.h`.